Two slider painters, the Calyra look-and-feel SliderModifier and PlexaLayout's PlexaDynamicSlider, each carry their own copy of the same label handling. That copy covers the label property identifiers and defaults, widget tracking, component-listener registration and cleanup, and re-placing the label when the slider's parent hierarchy changes. The copies have already drifted apart in their listener handling. The shared behaviour should live in one place so both painters act the same and fixes land once.

Today SliderModifier derives from Modifiers::Base and juce::ComponentListener. It keeps a SafePointer to the widget and registers itself as a listener in SetWidget, removing any earlier registration first so it is never added twice. It unregisters in its destructor and calls Replace from componentParentHierarchyChanged when the component is visible. PlexaDynamicSlider does nearly the same but calls ApplyOffset instead, and its SetWidget lacks the guard against double registration. Both declare the same label identifiers and defaults, such as LabelOffsetY "40", LabelWidth 60 and LabelTextJustification 8. I plan to move all of that into a shared SliderLabelModifier base with a SliderLabelIds namespace. Each painter then only overrides a PlaceLabel hook: Replace here, probably ApplyOffset there.

I prefer a base class with one virtual hook over a helper each class calls, because the listener lifetime needs the destructor and SetWidget anyway. KnobLabelOnTop is still defaulted in each subclass, and LabelInteractionOnDrag stays local to PlexaDynamicSlider. The base should keep the double-registration guard. Tests should confirm that replacing the painter while the slider lives leaves no dangling listener, that the label is re-placed on a visible parent change, and that the defaults are unchanged.